The Learners page in lumari-teacher shows a learner's games, a chart and a table per picture, but there is no way to set how that learner is taught. The teacher cannot choose a procedure, a prompt delay, or a mastery rule. Pictures are called "mastered" by a fixed test, and there is no hint of when a mastered picture is due for a check. The page also stays stale while the game records a session until someone clicks. The page should edit and store each learner's plan. It should show each picture's stage under that plan's rule, list the next checks, and refresh by itself when the history changes.

Today the page's Build lays out the learner list, the buttons for adding, renaming, archiving and choosing who plays next, and on the right the games table, the chart and a plain "Pictures" label over the images table, then the export buttons. ShowProgress calls LoadProgress(db, selected, Period()) and feeds the two table models and the chart. Nothing on the page reads or writes a per-learner plan. Reload only runs when the page is shown or when a button does something, so a session the game writes through its own connection stays invisible until a manual refresh.

For the plan I am adding a PlanEditor widget in the left column under the current-learner label. It has a Show(optional<LearnerPlan>) entry point and a Changed(plan) signal. In ShowProgress I load the plan with LoadLearnerPlan only when a real learner is selected, not the "No learner chosen" entry. I pass an empty optional otherwise, so the editor disables itself. That case matters because the selection is an optional of an optional: the outer one means something is selected, the inner one means a real learner. SavePlan checks both and writes with SaveLearnerPlan, all inside Try so a database error surfaces the usual way. After saving I call ShowProgress again rather than patching the tables. The stages depend on the stored mastery rule, so re-reading everything keeps what is shown equal to what is stored.

Stages need a date to decide when a mastered picture is next checked. LoadProgress now takes today's date as well. I pass clock_->Now().date() so tests can pin the day through the WallClock rather than the real time. The mastery tracking itself belongs in Progress, not on the page. The page only shows the results: the stage column in the images table, and a new word-wrapped "nextChecks" label beside the "Pictures" title. That label is filled from NextChecksText(progress_). With no learner or no due checks it should read empty.

For the live refresh, once the history is open in Reload I create a HistoryWatcher on history_->db() and historyPath_, and connect its changed signal to Reload. I keep it in a unique_ptr declared after history_, so it is destroyed before the connection it reads. I also expose watcher() for tests. One thing to look at: Reload runs again on every change, and if the setup sits in the path that runs each time, it makes a fresh watcher and the old one is dropped. I should confirm that this sits only in the first-open branch, or that replacing the watcher is harmless while its own signal is being delivered.

The existing test asserting cat.jpg is "mastered" has to change. With four right first answers the default rule now calls it "teaching", since there are too few rounds. The header comments in the page's interface should describe the plan, the stages, the next checks, and the self-reload.

Tests should pin several things. Setting the procedure, delay and mastery rounds in the editor stores exactly that plan for the learner. Under a four-round rule cat.jpg turns "mastered" with a check date a week on, and the label names it. Selecting "No learner chosen" disables the editor and clears the label. Reselecting the learner restores the stored values. A game written by another connection shows up with no click, even while the page is hidden, and a learner with no games gets a chart titled "No games yet" with no axes.